The thumbnail cache and the listing memory each keep their own private copy of the file permission mode for cached files, and the listing's comment says it matches the tiles. Both caches should take that mode from one shared definition, so the two cannot drift apart.

Today ThumbnailCache::store passes a file-local kFileMode of 0600 to AtomicFileWriter::write. ListingMemory::remember passes its own local kFileMode, also 0600, and its comment says it is "the user's alone, as the tiles beside it". That agreement rests only on the comment. If someone tightens or loosens one mode, the other stays as it is and nothing flags it. The fix is to declare the mode once in LocalCache, as LocalCache::kFileMode, and have both call sites include connector/LocalCache.h and use it. The anonymous-namespace constants go away.

kFolderMode stays local to the thumbnail cache, because only its folder-making code uses it. Placement::Replace and Durability::Unflushed stay as they are. The value must stay 0600 so behaviour does not change. A test should check that a stored tile and a remembered listing both end up with mode 0600 on disk.